Some lines in the mail message tests, and in the mail-thread start-up code, do not match the project's formatting rules. A few lines run past the column limit, and the long expected-message literal in the snapshot test is indented in a way the formatter would not produce. As a result, running the formatter rewrites these files and the real edits in a change get mixed up with whitespace noise. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour and every test still checking the same bytes.

The test file builds its expectations from long literals. In the snapshot test, the expected two-part MIME message is one long chain of adjacent string literals joined with `+` to slices of `b64`. Every continuation line is aligned under the opening quote that follows `const QByteArray expected =`, so the whole block sits far to the right. The `DotStuff` expectation is written on a single line, and so is the `QString::fromUtf8` line in the encoded-words test. Both of those single lines run past the width the rest of the file keeps to.

Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces. Any later edit to this file, once run through the formatter, would also pick up these unrelated reflows. The mail-thread start-up code has the same issue: the nested `Log(report, Failure(...))` call is wrapped with continuation alignment that the formatter now rejects. I want all of these files to settle at the formatter's fixed point in one place, so that later changes stay focused on their real content.

For the snapshot literal, I break right after the `=` and indent the whole chain by one continuation level. I do not re-align it under the quote, because that alignment is exactly what pushes lines over the limit. This layout also keeps each header line of the expected message on its own source line, so the test still reads like the wire format. The `DotStuff` expectation wraps after its first argument, and the second argument lines up under it. The `fromUtf8` initializer moves to its own line after the `=`. I leave the string literals themselves untouched. I could split the long German literal into two adjacent pieces, but that makes the test harder to read for no gain, and the line fits once it starts on a fresh line.

I have to be careful that none of this changes meaning. In the snapshot expectation, the adjacent literals are joined at compile time before any `+` is applied. So moving line breaks between `"\r\n" +` and the `b64.mid(...)` slices keeps the same evaluation: the header block is one literal, then the three base64 slices and their CRLFs are appended, then the trailing literal block. I keep the `+` at the end of the `"\r\n"` line and on the slices line, where it joins the slices and ends the line. The slice bounds (0, 76), (76, 76) and from 152 on stay exactly as they are. The `'\xAB'` fill and the comment about the line split stay on their lines.

In the other file, I rewrap the `Log(report, Failure(report, QStringLiteral(...).arg(...)))` call so that `Log`, `Failure` and the `QStringLiteral(...).arg(...)` message each start their own line. The message text and the `e.what()` conversion stay the same. Other files touched by the same formatter run probably need the same kind of treatment, and I still need to look at them before calling this done.

No new test is needed. The existing tests are the check. `WithTheSnapshotTheTwoPartFormIsWrittenLineByLine`, `DotStuffingDoublesALeadingDotOnEveryLine` and the encoded-words test must compare against byte-for-byte identical expectations, and they must pass unchanged. Running the formatter a second time over these files should leave them untouched, which confirms they have reached its fixed point.